The cross-layout code in the DDS level decoder carries two small local wrappers that only forward to the shared face helpers, ddsFaceCount and ddsNthFace. One of them also hides which bitmask it reads by taking the whole plan. Readers have to follow an extra hop to see that "parts" of a cross are the faces set in plan.crossFaces, taken in order. I want these forwarding layers gone so the cross placement, chunk counting and chunk reading code states directly which mask it counts and indexes. Behaviour must stay exactly the same.

Right now placeCross, ddsChunkCount and ddsReadChunk all work in terms of "parts": the faces present in a cross, numbered in order. They get the number of parts through countBits(plan.crossFaces), which just returns ddsFaceCount(bits). They get the face behind a part through faceOfPart(plan, part), which just returns ddsNthFace(plan.crossFaces, part). Neither wrapper adds a check, a default or a different mask. They only rename the shared helpers. faceOfPart is also a bit misleading, because it takes the whole plan when it only ever reads crossFaces.

The cleanest fix is to delete both wrappers and call ddsFaceCount and ddsNthFace directly at the four call sites, always passing plan.crossFaces. I considered the opposite: keeping the wrappers and making them carry more meaning, for example by caching the count in the plan. That adds state that could drift from crossFaces, and nothing here needs it. imageChunks does real arithmetic, a rounded-up division of sourceRows by rowsPerChunk, so it keeps earning its place and stays as it is.

Since the wrappers were pure pass-throughs, behaviour should not change. The loop in placeCross still runs part from 0 up to the face count, and each part still maps to the same face, so the column and cellRow lookups in CrossColumn and CrossRow stay the same. ddsChunkCount still multiplies imageChunks by the face count only when plan.cross is set, and by 1 otherwise. ddsReadChunk still picks faceOffsets for the face at index / imageChunks(plan) and recurses with the index modulo imageChunks. Both helpers are probably declared in a shared header. It's still worth checking that nothing else in the file or project referred to countBits or faceOfPart, though both look file-local and were only used in these three functions.

Existing tests for cross-layout cubemaps should pin this down. Take a full six-face cross and a partial one, say one with only some bits set in crossFaces, and check the chunk count, the order in which chunks map to faces, and where each face's pixels land in the output. If a partial-cross case isn't already covered, I'd add one, because that is where the nth-face mapping actually matters.